Some small helpers in the code duplicate things the language or the project already offers. The font loader keeps its own prefix-test function, and several places append a path separator through the same inline check-and-append code. I want this duplication gone so the code reads consistently, and I want behaviour to stay exactly as it is now.

In the font file parser, a local `begins_with` tests a prefix through `rfind(prefix, 0) == 0`. It is used to find `<draw:page` openings, `</draw:page` closings and `<draw:line` chunks that carry the layout layer. The project probably builds as C++20 already, since other code is switching to `std::string::starts_with` too, for example the `--review=` check in the command-line parser. So I can delete `begins_with` and call `chunk.starts_with(...)` at its three call sites. The result is the same: both answer whether the string starts with the given characters, and an empty chunk starts with none of these tags.

In `load_stroke_font`, the font directory gets a trailing separator by checking `is_path_separator(directory.back())` and then appending `PATH_SEPARATOR`. The destination-name code in another file repeats that exact pattern. One shared `end_with_separator` helper should serve both places. I still need to confirm that it exists, or add it beside `is_path_separator`, and that it appends only when the last character is not a separator. In `load_stroke_font` it is only called inside the `!directory.empty()` branch, so calling `back()` on an empty string is not a concern there. Existing tests should keep passing without changes. A useful new test for the helper covers a directory that already ends in a separator and one that does not, so that only the second gains a single separator.